The status report reads the Codex home by itself. It reaches into the engine's home and workspace and calls the config, API-key, migration, backup and Codex-process helpers directly. The health report, the command-line workflow runner and the window's action title reach past the engine in the same way. Only the engine should read the home or touch Codex, so the front ends stop depending on those internals. The status output, both text and JSON, must stay the same. An unreadable home must still print its reason to stderr and fail.

Right now `printStatus` first checks `unreadableHome(engine.home())`. If the home can be read, a local `readStatus` fills a private `Status` struct: it detects the mode, shortens the API key when it looks like one, reads the config provider, walks `threadIndexFolders`, gets the running Codex processes from `engine.workspace()`, reads the open conversations and summarizes the backups. It also copies the first index's counts and error into separate `conversations` and `conversationsError` fields. For all of this the report includes the codex-control, active-provider, api-key, file-io, migration, backups and health-check headers. The same reaching-in happens in `printHealth`, in the CLI's `runWorkflow` (quitting and opening Codex through `engine.workspace()`), and in the GUI's account-profile check through `engine.home()`. The root cause is that `Workflows` exposes `home()` and `workspace()`, and each front end does its own reads.

My plan is to move the read into a workflows-level `readHomeStatus`, which returns a `HomeStatus`. `Workflows::status()` calls it, and the engine also gets `checkHealth`, `hasAccountLogin`, `runningCodex`, `quitCodexAndWait` and `openCodex` wrappers. Then I drop `home()` and `workspace()` entirely, so the compiler finds every caller. Another option is to keep `readStatus` in the report and only hide the accessors behind friend access. That would leave the status logic out of reach of the GUI, which probably wants the same snapshot, so I don't take it.

`HomeStatus` carries `unreadable` itself: when it is set, nothing else is read. `printStatus` becomes one `engine.status()` call followed by the unreadable check, which keeps the stderr message and `StatusFailed`. Each index stores its full `path` (folder plus `codexfile::threadIndex`) and no longer stores the bare folder. The JSON `path` therefore stays the same. The text line for extra indexes now prints `%1` with the path and no longer appends a hard-coded "/state_5.sqlite". That only matches the old output if `codexfile::threadIndex` is that name, which I need to confirm.

I don't want to duplicate the first-index fields in the struct, so the report gets a small `currentIndex` helper. It returns `indexes[0]`, or an index with an empty map and no error when there are none. This keeps the old rule that no index at all means zero conversations, not an error. The JSON `conversations`/`conversations_error` branch and the "可见对话" line read from that helper. The key field is renamed `shortenedKey` to make clear it is never the full key.

Ripple effects: the report drops most of its includes and keeps command_line and json. In `printHealth`, in `runWorkflow` and in `AppDelegate::actionTitle` I replace the `engine.home()`/`workspace()` calls with the new engine methods. Inside `Workflows`, the free `runningCodex` call in `refusalWhileCodexRuns` has to be written `::runningCodex`, because the new member function shadows it, and the same applies to the other wrappers. The `profiles.h` include moves from the GUI into the engine.

Tests should pin down the following. The JSON output is byte-for-byte the same for a home with several indexes, including an unreadable one: `conversations` is null with `conversations_error` set. With zero indexes, `conversations` is an empty object. An unreadable home prints only its reason to stderr and fails. In the text output, the extra-index lines show the full index path.